The channel-page operations still refer to their user-facing strings by bare resource numbers. These are the progress messages, confirmation prompts and warning boxes for reading measurements, moving a channel and offering to save after a change. A reader has to look up each number to learn which message appears. It is also easy to pass the wrong one, for example mixing up "reading" and "not read". The rest of the project is moving to named text identifiers. This file should do the same, so that every message is readable at the call site. What the user sees must not change.

The file already uses named identifiers for captions such as ids::kCaptionQuestion and ids::kCaptionWarning. The message bodies, though, are still raw integers. There are 33151 in Step, in the opening progress message and in the final Close of ReadMeasurements. There are 33152 and 33153 for the search and conversion failures, 33149 for the closing warning, 33126 in OfferToSave and 33128 in ConfirmSpinMove. Every one of them goes through ctx.Format, ctx.Text, ctx.Ask, ctx.Show or Close, so the only problem is readability and how easy it is to pick the wrong number. No behaviour is wrong today.

I want each number replaced by a named constant in the ids namespace that describes what the string says. 33151 becomes kMeasurementsReading, 33152 kTemperaturesNotRead, 33153 kMeasurementsNotRead and 33149 kMeasurementsNotReadCheck. 33126 becomes kChannelsAskSaveAfterChange and 33128 kChannelsAskMove. The sibling files for configuration, bus diagnostics and channel transfer are getting the same treatment. They share several of these ids: the channel read path also uses kMeasurementsReading and kMeasurementsNotRead. So the constants belong in the common ids header, not in a local constexpr in each file. The bus diagnostics file has already dropped its file-local kFoundSensorsCounted for the same reason. I could add local named constants at the top of this file instead, but that would give the same number two names in different places and defeat the point.

Each constant must keep exactly the value it replaces, since the string table is keyed by these numbers. Whether the new names are plain ints or a typed enum, they need to pass through Format, Text, Ask, Show and Close without a conversion that changes meaning. I still need to check how ids is declared and whether Close takes an int. The ternary in the final Close picks between two ids. Both branches must have the same type, which holds if they come from the same ids declaration. Reformatting the AskYesNo call is cosmetic.

A test should pin the numeric values of the new ids to the old numbers, 33151, 33152, 33153, 33149, 33126 and 33128 among them. It should also confirm that ReadMeasurements shows the same progress texts and warning on the success path, on a failed search and on a failed conversion. A fake request layer that fails at each step and records the text ids it receives would cover that without a real module. The same check for ConfirmSpinMove and OfferToSave would guard the prompt texts.